The flasher's text output misleads people during a stall and says too little around a normal run. When the transmitter stops answering for 2 s, the CLI prints "Programming Fail (red lamp)" at once, even though the update can still resume. That invites people to pull the cable too early. The failure lamp should appear only once, and only after the update has really been given up. The wait message should say plainly to keep the cable in. A normal run should also state, before anything is sent, which image is being flashed and to which port, and it should end with a summary of bytes and time taken.

Today, when the transmitter goes quiet, the output reads "Programming Fail (red lamp)" first. Then comes "No answer for 2 s. The update goes on if it answers again. Keep the cable in.", then "Still listening to the transmitter for up to 300 ms.", and only then the give-up line. The run exits with status 7, and stderr explains the 2300 ms without progress. In a normal, non-terminal run the output is the connect status, the programming status, eleven bar lines and the finished status, which is 2 + 11 + 1 newlines. It gives no word about which file or port is involved.

The stall ordering probably comes from echoing the device window's state as soon as it changes. The window really does show "Programming Fail" while the transfer waits. Echoing it as a lamp status, though, reads like a verdict. I want the CLI to print one wait line instead. That line should say we are waiting, tell the user to keep the cable in, and say the update goes on if the transmitter answers within 300 ms. It should also mention that the window shows "Programming Fail" meanwhile, so the two don't contradict each other. The red-lamp status gets printed after the give-up line. Dropping the separate "Still listening" sentence folds two lines into one. I could have suppressed the fail status entirely, but the final lamp state is still useful once the update is actually abandoned, so I defer it.

Before sending, I add three lines right after "Connected". The first is "Image: <path>, <n> data bytes, SHA-256 <first 12 hex chars>". The second is "Transmitter: <port>", and the third is "Keep the cable in.". After the last "Finished (green lamp)" comes "Finished: <n> bytes in X.Y s". The hash lets someone confirm the right file went out without reading a long digest. Twelve characters is enough to tell builds apart. The run needs a SHA-256 helper reachable from the CLI tools, and the test computes the same value with that helper from the image bytes.

There are edge cases. If the transmitter answers within the 300 ms window, no red-lamp line may appear at all. Only a real give-up prints it, and it must never print twice. The elapsed time varies from run to run, so it must be printed with a fixed one-decimal format that a test can match by pattern. The test checks the header and summary only in the non-terminal branch, and that branch is also where quiet cases land. Whether terminal mode and --quiet show these lines still needs a look at how the output paths split.

In the stall test, I match the new ordering as one contiguous block: the wait line, the give-up line, then the red lamp. I also assert that the first and last occurrences of "Programming Fail (red lamp)" are at the same position, so it appears only once. The stderr message and status 7 stay as they are.

In the output test, I keep the written image path in a variable so the expected "Image:" line can include it. I build the expected header from that path, the 20000 data bytes, the hash prefix and the slave path. I use a regex anchored at the end for the timed summary, which needs the regex header. The newline count rises to 2 + 3 + 11 + 1 + 1, so no other stray lines slip in.